When a user closes a form in run mode with an unsaved record, the save question offers only Yes and No. There is no way to back out. Someone who closed by mistake must either save or lose what they typed. Closing should also offer "Abbrechen", which keeps the window open with the entries intact.

Today CFormParent::Beenden calls DatensatzSpeichern(true) when the form is not in design mode. That goes to CFormMgr::SaveCurRecord, which asks a plain yes/no question. No returns true, so the window closes unsaved. The design-mode branch already uses askYesNoCancel. I can't simply switch SaveCurRecord to three buttons, because it also runs when the user moves between records, and there a Cancel choice would mean something different. So I'll give SaveCurRecord and DatensatzSpeichern a mayCancel parameter that defaults to false, and only Beenden passes true. Every other caller keeps the two-button question unchanged.

In SaveCurRecord, Cancel has to return false, which Beenden passes on to keep the window open. Yes saves, and No returns true. The lambda in guarded must capture mayCancel as well. Tests should check that both Escape and the close box, answered with Cancel, leave the window open, keep the typed entry, and leave the stored record unchanged.